Today the Images Palette and the Pages Palette get their help entries only through the widgets that host them, ImagesPaletteArea and PagesPaletteArea. The palettes themselves are becoming real window-less controls, MultiView1 and MultiView2, just as the easel is. Hovering over a palette should show its help entry, and leaving it should bring back the default text, triggered by the palette control itself. The help tests should address the palettes by their help-table names, so that tests and table match without any renaming between them.

At present BindHelpEntries skips VectView1 and, for every other name in HelpControlNames, attaches a THelpHover. For MultiView1 and MultiView2 it swaps in the ImagesPaletteArea and PagesPaletteArea widgets. The tests copy that mapping. EveryControlOfTheHelpTableShowsItsEntry converts the two names to the area widgets, and the leave and palette tests send events straight to "ImagesPaletteArea" and "PagesPaletteArea". Now the palettes are TPxMultiView objects that the window exposes as ImagesPalette() and PagesPalette(). Like the easel, they raise OnMouseEnter and OnMouseLeave themselves. So the area widgets are no longer the right thing to hover.

In the window I skip MultiView1 and MultiView2 in the findChild loop, as VectView1 is already skipped. Their OnMouseEnter and OnMouseLeave get wired to ShowHelpEntry and bt_AboutMouseExit. I don't keep a THelpHover on a host widget as well, because both would then fire on one hover. In the tests, the widget name in the table loop becomes simply the name itself. The leave test and the palette test send to "MultiView1" and "MultiView2".

This only works if the test's Send helper can deliver Enter and Leave to a window-less control by name, the way it already must for "VectView1". I still need to check how it finds that target, because findChild alone would not find a TPxMultiView. The tests need to pin down three things. Entering MultiView1 shows "Images Palette" as the first paragraph. Leaving either palette restores DefaultText(). Every table entry, the palettes included, matches what a reference THelpRichView renders.